The realtime allocation tests check that steady-state playing of gate, latch, mono legato and key-snap allocates nothing on the audio thread. They do not yet check the step keys or step entry. Step keys step a key's clip one note or chord at a time and can freeze a clip that is playing. Step entry records notes by step, with chords, ties, cursor moves and undo. Both run inside processBlock, so a heap allocation there would cause dropouts under load. I want a regression test proving that, after warm-up, both features play with zero allocations.

Stepping a key now has a real per-key state: baseStepIndex, baseStepTimeMs and baseStepSliced. There is also a stepScratch holding the ClipSteps of the clip being stepped, which is built by buildClipSteps from the clip's events. Step entry keeps stepEntryNotes, stepEntryHeld and stepAudition vectors, plus cursor and group fields. Apart from the per-key arrays, all of this lives in vectors that change size during processBlock. The engine's rule is that nothing allocates in steady state, and the existing Realtime tests guard that rule for the other modes. Stepping and step entry have no such guard, so a stray push_back past capacity, or rebuilding the steps into a fresh container, would go unnoticed.

I'll follow the pattern of MonoLegatoAndKeySnapDoNotAllocate. A BlockRunner runs a scripted block function once to warm up, so every vector reaches its working capacity. Then the same script runs again under ScopedAllocationCount, and I expect zero. I run the warm-up for the same length as the measured run, 32*12 blocks for stepping and 16*24 for entry, so the measured window repeats patterns already seen. I use gate trigger mode and give keys 60–63 short clips via runOfNotes.

The stepping script cycles through four keys, one per 32-block period. It holds the step-forward key (53) and strikes the key twice, so each strike takes a step and stepScratch gets rebuilt. Then it releases the step key. Next it launches the key normally, presses step-backward (52) while the clip plays, which should freeze it, and releases the key before the step key, which should stop it. I put events at varied sample offsets within blocks, not always at 0, so offset handling inside a block is exercised too.

For step entry I enter the mode by pressing the record key (48) while step-forward is held, then release step-forward. The entry script works through eight keys. It strikes a chord of key and key+4, releases key, and strikes it again while key+4 is still down, which should tie key+4 over. Then it releases both, steps the cursor back and forward, and presses undo (49) three times. The undo releases need care. The undo press on block 15 is released at block 0 of the next period, so every press has a matching release before the next one.

A subtle risk is that undo empties stepEntryNotes and re-entry refills it. The script's repeating cycle makes the refill land within capacity already reached, provided the code reuses storage instead of reallocating. That is exactly what the test should pin down. The test also needs to check that step entry is really active during the measured window, not silently exited, otherwise a zero count proves nothing. So it finishes by checking that p.publishedStepEntry is still true. The stepping part reports "stepping" and the entry part reports "step entry" on failure, to tell them apart.